On Linux, when a transfer ends and the listening side closes its connection first, starting the next receiving transfer on the same port fails. The bind is refused for about a minute while the old connection sits in TIME_WAIT. Users should be able to listen on that port again right after a transfer ends. A port that another socket is actively listening on should still be refused.

Today SocketBindAny on POSIX binds a blocking socket that has the system's default options. After a transfer, the side that accepted the connection usually closes first, so its end of the connection stays in TIME_WAIT. Linux then rejects a new bind to the same port until that state expires. The fix is to set SO_REUSEADDR before bind, and only on POSIX. Linux still refuses a port that another socket is listening on, so this does not let two listeners share a port. I considered having the closing side wait out the state, or linger with a zero timeout to reset the connection. Both either stall the user or discard data the peer has not yet read. I leave Windows alone, because SO_REUSEADDR there means something quite different. The header comment on SocketBindAny should mention the TIME_WAIT case.

SocketAccept and SocketConnect now return PeerWait instead of bool. This test and the scripted peer helpers therefore compare against PeerWait::Connected. The test should reproduce the real sequence on loopback: listen, connect, accept, then close the accepted socket and the listener before the client. After that, a fresh socket must bind and listen on the same port, and the bind failure should print SystemErrorText. I guard the test with `#ifndef _WIN32` because it relies on POSIX TIME_WAIT behaviour.